The tests that need a second program touching the same database file build that program from a closure capturing local state. This only works where a child can inherit the parent's memory, so these tests cannot run on every platform we support. Each other program's behaviour should be a named routine taking plain string arguments, which a freshly started process can run. The tests would then mean the same thing everywhere.

Here `holdWriteLock(path)` returns a `test::ChildProcess` built from a lambda that captures `path`. It opens a `Connection`, begins a transaction, inserts a row into Youroffice, calls `self.reached()`, waits in `self.awaitRelease()`, and then commits. A child that runs a captured closure almost certainly depends on a fork-style copy of the parent. A process started fresh, as on Windows, has no such closure to call. So whatever the child needs has to be reachable by name, and its inputs have to travel as strings. I am moving the body into a registered routine, `VESK_CHILD_ROUTINE(holdsAWriteUntilReleased)`, that reads the path from `args.at(0)`. Both tests in this file then start it as `test::ChildProcess other("holdsAWriteUntilReleased", {m_path})`. The `reached`/`awaitRelease` handshake stays exactly as it is, so the timing the tests rely on is unchanged.

The same conversion is needed wherever a closure-built child exists. The connection, backup and two-programs tests each have their own. Locals like `kRounds` and `sentIn` have to become file-scope, because a routine cannot capture them. Anything POSIX-only, such as `_exit` from unistd.h, becomes `std::_Exit`. Each routine's comment should say what its args mean, since they are positional. The existing assertions already cover the behaviour: the writer gives up with `kInUseError` and writes nothing, or proceeds once the other program commits. They should pass unchanged when the child is a separately started process.